Our settings reader for Kalvor.ini and CONFIG.INI accepts almost anything. If one stray byte is not valid UTF-8, the whole file is decoded as CP949, which garbles every other line. Lines it cannot parse are quietly skipped. If Kalvor.ini is a link to some unrelated text file, a save can write over that file.

A settings file should be used only when it can be read in full. Otherwise it should be reported as unreadable, with the offending line named, and never written to. A save should change only the keys being set.

Out-of-range numbers in CONFIG.INI label positions should be refused with the key and the allowed range, not wrapped.

The class today sits on SimpleIni. It guesses one encoding for the whole file: if the file is not valid UTF-8 it is CP949 and is written back as CP949. Its idea of unreadable covers only a path that cannot be opened, such as a missing permission or a folder with that name. Everything else gets parsed leniently. A comment with a NUL byte, a "[작업라인" with no closing bracket, or a bare "LINE 22" line either vanishes or cuts the file short, and the rest still counts as settings. save() then writes the library's rendering of what it understood, so whatever it did not understand is lost. A link to a shopping list looks like an empty ini file that is happy to be written.

The rule I want is all or nothing. The file must be a regular file, and for a link that means its target. It must be no larger than a fixed limit, MaxBytes, which is 1 MiB, and contain no NUL. Every line must be blank, a comment starting with ; or #, a [section], or name=value. Anything else makes the file unreadable, and readError names the line so the operator can find it.

I am not going to skip bad lines. If I did, the settings would only be partly known, and a later save would write over the rest. Encoding becomes a per-line question: the file is UTF-8 unless most of its non-ASCII lines decode as CP949, so a stray byte spoils only its own line.

For save() I am not letting the library re-serialise the file. I read the file again as it is at save time, replace only the lines of the keys that were written, and replace the whole file in one step, through a link onto its target. The save is refused if the file has become unreadable in the meantime, or if a value has no CP949 form in a CP949 file. New files keep the owner-only permissions, because Kalvor.ini holds the database password.

Several cases need care. A fifo has to be rejected before anything tries to read it. A dangling link gets its own reason. An oversize file must be refused before it is read. Separately, label positions combined with the total shift can overflow int, so readers need a way to read an integer within a range: a value outside gives the default and an error naming the file, key and range, and it is never clamped. Callers in the label code probably need updating to use it.

The tests should check that each kind of bad content gives an unreadable file whose reason contains the expected text, that no sections are seen, and that every writer leaves the bytes of the file, or of the link's target, unchanged.